The localized CSV header row (date, time, function, value, unit) is spelled out twice, once in the log command's save path and once in the export command. The two copies can drift apart. Both commands should always write the same header, defined in one place.

Today saveRequested builds a CsvExporter::Row inline from five L10n::text lookups: columnDate, columnTime, columnFunction, columnValue and columnUnit, all in language l. runExport builds the same row the same way. Nothing ties the two together, so a new column or a renamed key in one spot would quietly make the log's CSV and the exported CSV disagree. I want one helper in the cli namespace, declared next to softwareText with a short comment, that takes the AppLanguage and returns the row. Both callers then just assign its result. It returns std::vector<std::string>, and that has to match CsvExporter::Row for the assignment to compile, so that needs a quick check.

I'm not pulling the overload text or the function-name lambda into the helper too. They go to different calls (exportCSV versus csvRows), and bundling them would make the change bigger for little gain. The output should not change at all. A test should check that the header from saveRequested's CSV and from runExport is identical in each supported language, and that the column order stays date, time, function, value, unit.